In the shortlist window, the free-text columns (the hint, source and meaning columns) show as cut, with their full text in the tooltip, only when they run past the long-text width. They should always be treated as cut text, so their full content is reliably available from the tip.

Right now FitColumns measures each column against the header and cell text. When a non-first, non-number column is wider than kLongTextWidth, it clamps the width to kMaxTextColumnWidth and sets cut[c]. For every other column, cut[c] is left at whatever it started as. So a short hint, source or meaning column never gets flagged. Whatever reads cut, probably the tooltip logic, treats those columns differently depending on how long the texts in the current list happen to be.

I keep the width clamp as it is. cut[c] becomes an assignment on every pass: true when the title is one of the three free-text titles (compared through GBK, the way the titles are stored), or when the width equals kMaxTextColumnWidth. That keeps the old behaviour for other long text columns. Because it is a plain assignment, the initial value of cut no longer matters. The title strings must match exactly, so I still need to check the column definitions. A test should cover a short meaning column still flagged, a long non-free text column flagged, and a number column never flagged.